Every kind of mark is named by hand in the usage report. The summary carries a fixed per-kind count structure, and the document counts its marks with a chain of type checks. Adding a kind of mark means editing the analytics layer too. The per-kind counts in "Output" should instead follow from the kinds themselves.

Today DocumentSummary holds a MarkCounts with one field per kind: arrows, lines, pens and so on. Document::analyticsSummary fills it by testing each mark with dynamic_cast against nine concrete classes. So the summary header pulls in MarkCounts, and the model has to know every mark class. The descriptor can now carry a usage name for its kind, so the counts can be a list of (property name, count) pairs, one per kind. Kinds with no marks are still listed, which keeps every "Output" property present with a count of 0. I'd rather use a plain vector than a map, because it keeps the order the kinds are listed in and needs no key type. With names and counts carried as data, this layer no longer includes MarkCounts, and its comment should stop saying the model fills it.

The event class has to store and return the vector, and properties() has to write one property per entry. Its comment should stop promising a fixed 19 properties. Kinds with an empty usage name are skipped by the caller. A test should check that a document with no marks still reports a zero for every named kind. It should also check that the names match the existing property names, so reports stay comparable.